The main window of the budget client lists the ledger's accounts as a flat list, with no quick way to find one. It does not show which ledger or year is open, or which accounts already have a budget this year. Users with large charts of accounts have to scroll to find an account and open each one to see whether it is budgeted. They want four things: the accounts shown as a tree under their summary accounts, a find box that narrows the list by number or name, a column showing whether each account has a budget this year, and a caption naming the ledger and the year.

Today AccountList fills lvAccounts once, with a number, a full name, a currency, a kind and accounting items on each line. The caption is a fixed title. Opening an account goes through openSelected, reached by double click, Enter or btnOpen. Nothing narrows the list, and nothing tells the user about budgets. To fold summary accounts over their children, and to filter without reloading, I need to keep per-line data. So I am adding a Line record holding id, parentId, number, name and fullName, stored in m_lines by list line. applyFilter can then decide which lines to keep. It also keeps the summary ancestors of every match, so a kept account still sits under its parents.

I am putting the matching rule into a static matches function so a test can check it without a window. A number matches only at its start, while the name or full name may match anywhere. Letters A to Z compare without regard to case, and an empty filter matches everything. A test should cover a prefix hit, a number that only holds the text in the middle (no match), mixed case, Chinese text inside a name, and the empty filter.

The budget column gets its own showBudgets, so it can be refilled from the ledger without rebuilding the tree. A summary account shows a budget when it or any account under it has one for the current year. An enum Column names the list columns, so code stops relying on bare indices. The layout has to change: a label and a find box go above the list, and the list moves down. Up, Down, PageUp and PageDown pressed in the find box should pass to the list, so the selection moves without leaving the box.